When a host queries the fiducial enumerator through its ICalcEnum interface, the flags and event-kind slots give no usable answer. The host therefore cannot tell that the enumerator hands out events, or what kind of events they are. These slots should answer the way the host expects: flags that mark event output for a non-zero query, and a fixed event kind. The time-base answer should stay correct both before and after initialisation.

CheckpointEnumerator already implements GetTimeBase, guarding a null pointer. The nearby reserved slots return E_NOTIMPL. GetFlags and GetEventKind on the ICalcEnum side need real answers. They do not depend on state, so I can write both as small constant responders. GetFlags(query, flags) writes 0x40000000 when query is non-zero and 0 otherwise, because a non-zero query asks whether the enumerator hands out events. GetEventKind writes 0x801B0002. Both return E_POINTER on a null output, matching GetTimeBase. I will place them beside GetTimeBase and note there that the ICalcEnum and IEnumEventEx slots answer alike. I also need override declarations in the class header, with short comments giving the values. I choose fixed constants over deriving anything from sources, because the event kind does not change with input.

The test should cover the constants and the null guard. It should also cover GetTimeBase in two states. On a freshly constructed FiducialEnumerator before Init, I expect 1/1 with a zero offset, and I pre-fill the ratio with 7s so an untouched value is caught. After a Fixture with a 1 kHz source is set up, I expect 1/1000. I call these through an ICalcEnum pointer so the interface slots are exercised, not just the class methods. For the fresh instance I use AddRef and Release to handle its lifetime.